Inserting a script with pointers fails when the edited strings would fit in the space the original strings used, but that space is left in pieces. For example, if one string grows and its neighbours shrink in place, no single free run is big enough for the grown string, even though the bytes add up. Insert should rearrange the strings that are free to move so that anything fitting in total goes in, and every string that moves should be reported. When a script still cannot fit, the error should say whether it is short of bytes overall or only blocked by fragmentation, and give the sizes of the free pieces.

Today `insert_script` moves each string that no longer fits its room. It takes them first fit, in the script's order, into space the original strings used and no string uses now, then rewrites the string's pointers. The failing case is common: one string grows, and the strings beside it shrink but stay where they were. Each shrunk string keeps its start, so the freed bytes are scattered behind every shrunk string in the area. The first test's image shows this. Thirteen B's grow to 20 bytes, while "AA" and "CC" keep their places. That leaves 14, 3 and 7 bytes free, which is 24 in total but no run of 20, so the script is rejected.

The fix is a second pass when first fit fails: pack every string that may move afresh, largest first, into the space those strings used plus what is free. A string may move if it is changed and has pointers, or if it is unchanged, has pointers and no other kept bytes read it. The other file's `KeptBytes::lines_alone` finds those unchanged strings, and `Kept` gains a `line` to do it. I keep first fit as the first attempt so that scripts which already succeed come out as before. Largest first is the simple rule that handles the common case. In the first test, the long B's land back at 0x10 and the two short strings follow at 0x24 and 0x27. A string whose tail another pointer reads, or one with no pointer at all, must stay put. It splits the space, and packing must work around it.

Narrow pointers add a constraint. A two-byte pointer cannot lead past 0xFFFF, so packing has to skip places the string's pointers cannot reach. `Placement` gains `values` to record what the pointers will hold. The narrow-pointer test puts strings at 0xFFF0 and 0xFFF8, with a pointerless run of C's at 0x10000. The 18 free bytes above 0x10000 are useless to pointer #0. Nine B's and one A must both fit below, with the A moving to 0xFFFA, while six A's need 17 bytes where only 16 are in reach.

Errors become two kinds. When the moving strings exceed the free space in total, the message names the shortfall. The first test pins its exact wording: 26 bytes needed, 24 free, 2 short. When the total fits but the pieces do not, the message names the line and the run it needed ("that its pointers reach" when reach is the limit). It also gives the bytes needed, the bytes free and each piece's size, and ends with "shorten it or another string". The tool tests check the same wording through the command line.

`*moved` must now list every string that moved, in script order. That includes strings that were unchanged, or that fit, but were shuffled aside, because a user who edits by offset needs to know. The first test checks that the B's, which stayed, are not listed, and checks the line, from, to and values of the other two. The header comment in the other file needs the same description.

Tests should pin down several things. The exact bytes of the repacked image. That an unchanged string with pointers moves when that makes room. The pieces error when a string with no pointer splits the area into 14 and 13 bytes. The narrow-pointer skip. A randomized property as well: five adjacent strings all rewritten with their pointers. The area they used is one run, so insert must succeed exactly when the new sizes total no more than the area, every pointer must read its new text, and a failure must mention " short". That property is what first fit alone could never guarantee.